The core-host tests are flaky. After a connection is stopped and reports done, they check at once that its terminal is no longer live. But the core only marks a host's terminal ended after it has reaped the host, and that can happen after the socket has already closed. So the check sometimes sees a terminal that is still live. The tests should instead wait a bounded time for the terminal to end.

Separately, this test file keeps its own copy of a thread-safe record subscriber. It should use the shared helper that other node tests can use too.

This file defines its own `records` class. It hands out a subscriber function that appends each `agent::RecPtr` under a mutex and notifies a condition variable. `wait` scans from a given position for a matching `model::Event`, waits up to `kWait`, and gives back the index or -1. It also has `size` and `all`. The fixture's `follow` stores these in a `std::list` so references stay valid, and `turn` uses `size` and `wait` to find the end of each turn. This helper is generic, not specific to core hosts. A shared test header under node is a better home for it, so other node tests don't grow their own copies. I plan to include that header and switch `follow`, `turn` and `followers_` to the shared type. The shared type probably has the same `func`, `size` and `wait(match, from)` shape, but I still need to check that its wait bound is comparable to `kWait` here.

The flakiness comes from two places. One is the stop in `StartedLeftRejoinedTakenAgainAndStopped`. The other is the final stop in `TheCoreDroppingItsClientsLeavesTheSessionAlone`. Both wait on `Done()` and then assert right away that `terminal(c->Terminal()).Live()` is false. `Done` fires when the connection's socket closes. The core marks the terminal ended only once it has reaped the host process. These are two separate events and nothing orders them, so the assertion races the reap.

I could make `Done` wait for the reap too, but that changes the connection's meaning for every caller just to suit a test. It would also tie the client to the core's process handling. The file already has an `eventually` helper that polls a condition, and it already uses it for `allGone(procs)` right after the same stop. Wrapping the liveness check in `eventually` fits that pattern. It states the real guarantee: the terminal does end, just not necessarily by the time `Done` fires. I'll add a short comment at each site explaining why.

As for edge cases, `eventually` is bounded, so a core that never marks the terminal ended still fails the test. It does not hang. In the first test, the exited-record wait also stays before the liveness check, so ordering there is unchanged. `Terminal()` is read afresh on each poll, which is what polling needs. Capturing it once outside the lambda would defeat the fix.

Other files need follow-up too. The error type's `Text()` now seems to yield a `std::string`, so callers that pass it to C-string APIs such as the benchmark's `SkipWithError` need `.c_str()`. While I'm there, I'll fold the duplicated start/subscribe/stop/wait sequence in the two turn benchmarks into the templated `turns`. It will take the start result and skip on error itself.

For tests, the two liveness assertions should pin down the eventual outcome: the terminal ends after stop. They should not depend on how fast the core reaps. The existing flow through `follow` and `turn` should behave the same with the shared helper. A run of these tests under load would show whether the race is gone.